When a drawing (OSD) callback is registered, the video player calls it again every time it repaints the last picture, for example after an expose or a window change. The host's callback therefore runs more than once for the same decoded frame and cannot tell a repaint from a new frame. Repaints also count as drawn frames. A window change that happens while the loop waits for a frame is only picked up after that frame is drawn. The callback should run once per decoded picture, repaints should still show what the host drew, and frame counts should reflect real frames only.

Today `Present` does everything in one pass. With a draw callback set, it converts the picture into the BGRA `surface`, invokes the callback on it, and scales the result into the window. Without a callback, it converts the picture straight into the window. `Redraw` takes a reference to `last_picture` and calls the same `Present`, so a repaint converts the picture again, calls the host's callback again, and bumps `drawn` if `EndFrame` succeeds. The callback receives no hint that this is a repaint. A host that counts frames, stamps timestamps or draws incrementally onto the surface sees duplicates. The statistic is inflated by every expose.

The cause is that `Present` cannot tell a fresh picture from a repaint. I give it a `fresh` argument: `OnPicture` passes true and `Redraw` passes false. On a fresh picture, the conversion into `surface` and the callback run whenever a callback is set, and I record in `surface_painted` whether that succeeded. After that, the window is drawn from the painted surface if there is one, and from the picture directly otherwise. A repaint skips the callback and reuses whatever the host left in `surface`, which is exactly what the host wants shown. `drawn` only increments when `fresh` is true.

The obvious alternative is to keep calling the callback on repaint but pass a flag, or to re-run the callback on a freshly converted copy. The first would need a change to the callback signature that hosts depend on. The second still runs host code per repaint. Keeping the painted surface is cheap, because the buffer already exists, and it needs no API change.

Several edge cases follow from this. A fresh picture must reset `surface_painted` even when there is neither a callback nor a usable target. Otherwise a later repaint, after the host has unregistered its callback, would scale an old OSD surface instead of the current picture. That is why the early return now lets fresh pictures through, and why the target check moves after the surface work. With a callback but no usable window, the callback still runs on fresh pictures, as it does today, but nothing is drawn.

If converting into the surface fails, I no longer give up. `surface_painted` stays false and the window falls back to the direct conversion. The crop from `src_rect` is still applied in both paths. The surface stride is computed on every call from the picture width, so a repaint of the same picture scales with the stride it was painted with. Since the surface is only repainted from the picture that filled it, that stride matches. I also move `ApplyWindowChange` in `Run` to just after `queue.Pop` returns, with one call before the loop. That way, a window swap that happens during the wait is applied before the popped frame or a redraw is drawn, rather than drawing into the old window first.

A test should register a callback that counts calls and marks the surface, decode one frame, and then trigger several redraws. The count should stay at one, the window pixels should carry the mark, and `drawn` should not move on redraws. A second case should clear the callback, feed a new frame, and then repaint. The repaint should show the plain picture, not the stale OSD. A third case should change the window while the loop is idle and confirm the next frame lands in the new window.